When the FAT parser's directory slot decoder refuses slots, nothing records where that happened. A user reading the damage log cannot see which directory slots were rejected or at what byte offset on the volume. I want each refused slot logged with its structure, its reason, and its true disk offset, including for a FAT32 root spread over non-contiguous clusters.

Today readDirectory gathers a directory's cluster chain into one buffer, and the FAT32 root is gathered the same way into rootBuffer_. Neither keeps the cluster numbers. The decoders report a refusal as an offset into that buffer, and a buffer offset says nothing about the disk offset once the chain is fragmented. The FAT16 root is different: it is one fixed region, so its buffer offset plus the region start is already correct.

I'll give readDirectory an output vector of clusters, cleared alongside buf, and keep rootClusters_ for the FAT32 root. readRootDirectory clears it and pushes each cluster as it reads one. A new noteSlots turns each note's buffer offset into a disk offset. With clusters known, it uses the cluster at offset/clusterSize plus offset%clusterSize. With no clusters, it uses regionOffset plus offset. If the index is past the list, it records offset 0 rather than a wrong address. I chose this over re-walking the FAT afterward because the walk is already happening and a second walk could disagree. Callers of readDirectory must pass the new vector. Tests should cover a fragmented chain, with the note landing in its second cluster's real offset, and the FAT16 root's region path.